Characters a code page cannot represent are saved as the ASCII byte 0x3F. That is only right for code pages that extend ASCII. In EBCDIC pages, 0x3F is a control code. Missing characters should become that code page's own question mark, and the loss should still be reported.

In CodePage::byName, the encode table of 0x10000 entries is pre-filled with the literal '?' byte (0x3F) before the per-byte loop fills in the real mappings. Any unit the page lacks therefore encodes to 0x3F. In EBCDIC, 0x3F is a control code, and '?' is 0x6F. toByte in the header has the same assumption: it flags a unit as lossy when the byte equals '?' and the unit is not u'?'. For EBCDIC that check fires on real losses only because they too are stored as 0x3F. I plan to ask the page's own encoder for the encoding of "?" and keep the result as question_. I use question_ both as the fill value and in toByte's lossy test. Hardcoding a per-page table would duplicate knowledge the encoder already has.

If the encoder errors or produces anything other than a single byte for "?", byName returns nullptr, the same as for pages it already rejects. The header gets a question_ member, defaulting to '?'. Tests should check these cases. An EBCDIC page like IBM037 should encode an unmappable unit as 0x6F and report it lossy. A real '?' should encode to 0x6F without being reported lossy. A Latin page should still use 0x3F.